The fake HTTP device in our tests cannot yet stand in for cameras during the SDK's range search. Its range login reply carries only the first-login flag, not the device information block described in the HTTP protocol document (section 7). Tests also cannot make a device answer with exact bytes of their choosing, or with a reply that announces a full body and then drops the connection halfway. Starting several devices on different addresses that share one port takes repetitive setup. I want realistic, per-device range replies, these two faults, and an easy way to start a row of devices, so range search can be tested end to end.

Today the `/API/Login/Range` route replies with `Result("success")` and sets only `data.first_login_flag` from `!call.state.initialised`. Its lambda captures nothing, so it cannot see the device's options or its server. The faults a test can switch on are an HTTP status, a non-JSON body, an oversized body, zeroed device keys and the `editReply` hook. Each `FakeHttpApi` is built by hand from a state and options.

The SDK's range search asks every address in a range for this reply and reads `device_info` from it. The fake therefore has to send that object with the member names the protocol document uses, spaces included. I'll build the defaults in one helper. Every text member starts as an empty string and every numeric member as 0. Then a handful get plausible values: name, type, version, manufacturer, netmask, network mode, channel count, RTSP port and version.

Three members have to follow the live device. "ip" comes from `options.ip`. "web port" comes from `server->Port()`, or 0 when there is no server. "is first login" comes from `initialised`. That means the lambda must capture `this`. After that, any members in a new `rangeInfo` on `HttpDeviceState` are laid over the result one by one. A test can then rename one device, change a type, or even override the three derived members.

I could have done all of this through `editReply`, but that hook is a fault and is meant for breaking replies. A device's identity belongs in its state, so each device in a row can differ.

For the faults, I'll add a raw-body option that answers 200 with exactly the given bytes. It sits after the oversized branch and before the status branch, so oversized wins over it and it wins over a status code. `notJson` only sends one fixed kind of garbage. The raw body lets a test send valid JSON of the wrong shape, or JSON that is truncated.

The cut-body fault is independent of the body branches and is set on the response whenever the request is faulty. The response gains a `cutBody` field. The server's writer must then send the full `Content-Length` header, write half the body and close.

Other code has to change alongside this. The range search tries TLS first and then plain HTTP, so a plain fake server must answer a TLS hello at once with a 400 instead of waiting for a line end. Otherwise every probe would sit until it timed out.

The new `MakeHttpDevices` takes a list of addresses and one port. When the port is 0, the first device picks a free port and the rest reuse it. A `tweak` callback sees each index, state and options before the device starts. The helper stops at the first device that cannot listen, probably because extra loopback addresses are not bindable on every host. Tests then get back however many devices did start and can skip or scale down. The K38 search test should probably also move its range onto loopback addresses, so it never reaches a real network.

Tests should pin down several things. The range reply should carry the defaults, and its ip and web port should match the device. "is first login" should turn from 1 to 0 once the device is initialised, and overrides should take precedence. A raw body should arrive byte for byte. A cut body should reach the client only in half, and the client should fail cleanly rather than hang. Devices from the helper should share one port.